On a board that emulates the lambda probe, loading a settings file that carries no emulation settings overwrites the controller's own settings. This happens with a file saved while the settings were unknown, which stores zeros in their place, and with a file saved by a generation-10 program. The bytes the file holds in the first row of the RPM correction map get written back over what the controller holds, both in the settings write and in the next write of the RPM map. Loading such a file should leave the controller's own emulation settings in every write.

Today ReadParameterBlocks lets the generation-10 reader load everything up to the generation-11 block, including the RPM correction map. It then calls ReadGeneration11Block when the file's generation is at least kFirstGenerationWithV11Block. Inside that block, ReadLambdaSettings already guards one case. If all 26 saved bytes are zero, it returns without touching the setting parameters, because the file carries no settings. That guard protects only the individual setting parameters.

The problem is where the bytes live. On a board that emulates the probe, the emulation's settings sit where the first row of the RPM correction map would be. When the generation-10 part of the reader loads the map from the file, that first row is overwritten with whatever the file holds there. That is the emulation settings of the controller the file was saved from. The settings write lays them out from that row, and so does the map's own 0xF0 0x3E write, which carries the whole map. So the zero guard is bypassed. The same happens with a generation-10 file, which has no generation-11 block at all.

My fix works at the data level. I take a copy of the first row of the RPM map, kLambdaEmulationSettings bytes wide, before the base class reads anything. After the blocks are read, I write that copy back if the file did not carry settings. This covers both writes at once, because both read the same row. Patching LayOutLambdaSettingsInSettingsWrite alone would leave the map write sending the file's row. To know whether settings were carried, ReadLambdaSettings and ReadGeneration11Block must answer with a bool. ReadLambdaSettings returns false in the all-zero case and true after it sets the parameters and calls OnLambdaSettingSet. ReadGeneration11Block passes that answer on after it finishes reading the emulation map, so the stream stays consumed exactly as before. The short-circuit on the generation check keeps generation-10 files from reaching the block reader, as the plain if did. The header declarations need to change to the bool returns, with a note on what they answer.

I restore the row only when IsLinkUp() and IsLambdaEmulationAvailable() both hold. Only then is that row the controller's emulation settings rather than ordinary map data. Offline, or on a board without emulation, the file's first row is a real part of the RPM map and must load as saved. When the file does carry settings, nothing changes: ReadLambdaSettings sets them and the row is left as loaded.

One thing to check is that the copy taken before reading really reflects the controller. That is probably so, because the image is read on connect. The restore happens after the whole generation-11 block, so the emulation map read from the file is unaffected. Need throws if the RPM map is missing. That is presumably fine, since the generation-10 reader needs that map too, but it deserves a look.

The test should connect with the controller holding 0x90..0xA9, read all settings, and save a file. For the generation-10 case, it should rewrite the file's generation byte to 10 and chop off the 191-byte generation-11 block. Then it sets the controller to 0x70..0x89 and loads the file. It should assert that the lambda settings write and the first row of the last 0xF0 0x3E both carry 0x70..0x89. There should be two cases: a file saved while the settings were unknown, and a generation-10 file.